The integration tests that load the module under a host window can count what the panel window receives. They cannot see what the module posts or sends to the host window itself. They also cannot tell which addresses the module requested through the host, or what the HTML area ends up showing. As a result, behaviour such as opening a web page, reporting a server error or asking for lyrics cannot be checked end to end. The text blocks those messages carry are also never read or released. I want tests to be able to assert on all three.

Today the test host has one recorder, MessageLog. It is an event filter on the panel window that keeps only the message numbers, and count() answers how many of a given message arrived. The host window, host_, has no filter at all. Whatever the module posts there as a WindowMessageEvent goes unrecorded, and its parameters are never inspected. The request() callback updates the counters and can substitute an override reply, but it forgets the url it was given. Nothing reads back the panel's HTML area.

The need is payloads rather than counts. Several host messages carry heap blocks in wParam or lParam, and the module's header says the host frees them. For KESTO_MSG_OPEN_WEB_PAGE, the phone-deco, music-video, MV-download and song-web-page messages, both parameters carry a block. KESTO_MSG_SONG_INFO_PAGE carries one only in wParam. KESTO_MSG_SERVER_ERROR and KESTO_MSG_LYRICS_WANTED carry one only in lParam. Because no one frees these blocks, each such message leaks in the test process. Nothing checks their contents either.

I could widen MessageLog, but it is built to count ids on the panel window, and the panel does not own these blocks. A separate HostMessages filter on &host_ is cleaner. It keeps the message, the raw wParam and lParam, and the text behind each block in wText and lText. It copies each string and then calls std::free on the pointer, matching what the header promises the host does. A zero parameter is skipped, so a missing block yields empty text and no free. Messages outside the listed kinds keep their raw parameters untouched. The filter returns true so the event counts as handled. An of(message) helper returns the matching entries oldest first, which is what tests compare against.

For addresses, request() appends the url to a process-wide vector under its own mutex before it checks for an override reply. The append also happens when an override reply is active, so the list stays complete. A null url is stored as an empty string rather than crashing. The lock is there because requests probably arrive from the module's worker threads, not just the GUI thread. requestedUrls() returns a copy under the same lock. For the HTML area, htmlText() looks for a QTextBrowser child under panelWindow() and returns its plain text. The text view names the address it was sent to. If there is no panel or no browser, it returns an empty string, so a test fails on a comparison instead of crashing. That needs the QTextBrowser include. While I am in the includes, I will move the songs/ headers into alphabetical order, as the neighbouring files are doing.

Lifetime follows panelLog_. hostLog_ is created in start() right after panelLog_, before host_.show(). It is reset in the destructor after panelLog_ and before the service stops. The header gains the class, the hostLog() accessor, the member, and the declarations of htmlText() and requestedUrls().

Tests built on this should check each message kind. They should verify that wText and lText hold the expected strings and that blocks are taken only from the documented parameters. They should compare requestedUrls() in order against the requests a page triggers. They should confirm that htmlText() names the address after a web page opens inside the panel.